When --help or --version is passed together with other arguments, the minmark tool (and its siblings such as diagfill) should not go ahead and check or convert files. It should treat this like any other ill-fitting command line and print the usage line. Today these mixed invocations slip through.

Today main in minmark decides whether arguments fit by looking at options.unknown, --check, --strict and the file count, with options.unknown as the only option problem it tests. With no unknown option, --check, no --strict and three files, it runs check_file. Otherwise it needs exactly four files. An option that is only valid on its own, like --help or --version, is not counted as a problem, so a mixed command line can still reach the checking or processing path. The options struct is gaining an alone field for that case. Testing unknown alone at each call site would silently miss the new field.

So I am replacing both tests with misplaced_option(options), which covers unknown and alone together. The diagfill main needs the same swap, and probably every other tool that tests options.unknown directly does too, so I should search for them. Whether usage names the alone option on standard error is a separate question in usage itself. Tests should pin down two things. First, --help or --version plus file arguments returns usage in both the check branch and the four-file branch. Second, valid three-file check runs and four-file runs behave as before.